When the phone simulator answers a contacts sync, it builds every download batch (it converts each record and serialises the message) only at the moment it sends that batch. With a large address book this work lands inside the conversation and slows it in ways a test cannot control. Tests need to be able to ask a simulated phone to have its download messages ready in advance, the way a real phone already has its records at hand. The sync should then send those ready messages unchanged. Anything that changes the records must drop them so that stale data is never sent.

Right now the conversation code builds each regular batch at send time with its own helper. That helper walks the batch's ids in wire order, fills a plist dict by hand because a QVariantMap would sort the keys, and wraps it in the SDMessageProcessChanges array with the "more" flag. All of that happens between one batch and the next. I want the address book itself to be able to do this work ahead of time and keep the binary frames. To do that I move the message builder next to downloadBatches as a public downloadMessage. The conversation and the preparation step then produce identical bytes. I write the class string literally as com.apple.Contacts, which is probably the same value as the conversation's kContactsClass. I need to confirm that.

I store the prepared frames in a QHash. The key is the batch's ids joined by newlines plus a '+' or '-' for the flag, so a lookup only hits when both the ids and the flag match. This matters because the flag of the last regular batch depends on whether malformed batches follow. If any malformed batches are configured, I prepare every regular batch with more set to true. A final regular batch that really goes out with the flag false then simply misses, and the conversation builds it as before. A behaviour change that cuts the batches differently also just misses. preparedMessage returns an empty QByteArray when nothing is prepared, and the caller treats empty as "build it now".

Invalidation is the main risk. setRecords, clear and apply must all empty the hash, because they change records_. The conversation copies the whole AddressBook under the mutex rather than only the records. Since the QHash and QByteArray are implicitly shared, the copy is cheap and the copy stays consistent even if the phone's book changes afterwards. The simulator also needs a prepareDownload entry point that runs under the lock using the phone's configured sync behaviour.

Tests should check several things. The prepared bytes must equal the bytes of a built message. A download after preparation must deliver the same records in the same order. setRecords and an upload must discard the prepared frames. With malformed batches configured, the final regular batch must still carry the correct flag.